UserInfo exposes its integer-parsing helper under an underscore-prefixed name, `_parseInt`, which reads like a private detail even though it is a public static that tests and other code call. Give it a plain descriptive name, in line with the other helpers being renamed the same way.

UserInfo::_parseInt is a public static. The header comment says it keeps integers as they are, parses decimal texts, and gives none for anything else. fromJson uses it for activeCons and maxConnections. Each of those tries the snake_case key first, "active_cons" or "max_connections", and falls back to the camelCase key. The leading underscore suggests an internal member, but the function is part of the struct's interface. The same clean-up is happening on the auth repository side, where the test now calls AuthRepositoryImpl::playerApiUrl, so I'm bringing UserInfo in line. I'm naming it integerFrom to describe what it returns rather than how.

This is a pure rename. The body, the null handling and the fallback between keys stay untouched. I have to update the declaration in the header and both call sites in fromJson. Any tests or other callers that reference _parseInt probably need the same update, and I'll grep for them. No behaviour changes, so the existing parsing tests only need the new name to keep passing.